In the test helper that writes a sample study, one Definitions.in literal packs the format block and the variable block into a single overlong line. That line is hard to read and to diff. I want each keyword block on its own source line, with the written file content unchanged.

Right now, writeStudy writes Definitions.in from one concatenated string literal. Its first piece holds the whole *DEFINE_FORMAT block (name Default, type automatic) and then goes straight on into the *DEFINE_VARIABLE block for x (Continuous, id 1, min 0, baseline 1.5, max 2). The response block and *END follow on the next literal. Not every other file in this helper is written with one keyword block per literal, but this line runs well past the usual width.

I will split that literal at the *DEFINE_VARIABLE boundary. Adjacent string literals concatenate at compile time, so the bytes written to disk stay identical. That means the study the tests parse is the same, and no expectations need to move. I must keep the trailing newline after "type: automatic" so the two blocks do not run together. I am not changing values or order. The other test files in this tidy-up trim or reflow assertions and merge two tests, and they do not depend on this content.